MainWindow still hands out WebKit-specific accessors, webView() and bridge(), and singlewebview lives under app/ even though it belongs to the WebKit page code. The window should expose only engine-neutral access, so that Chromium support stays clean. Tests and benches that need WebKit must still reach the WebKit view and bridge.

This test-support header wraps a MainWindow. Today its view() returns m_window->webView() and its bridge() returns m_window->bridge(). Both tie the window's public interface to WebKit types. The window also offers view(), a generic widget, and page(), so the helper can work from those. I want MainWindow to stop naming QWebView and PageBridge, and singlewebview moves into page/webkit. So I repoint the include and also include webkitpage.h. view() becomes qobject_cast<QWebView *>(m_window->view()), which gives null under Chromium, as the existing comment already promises. bridge() becomes dynamic_cast<WebKitPage &>(m_window->page()).bridge(). I use a reference cast on purpose: a misuse under Chromium throws instead of returning a dangling reference.

The same rewrite has to reach every bench and test that called webView() or bridge() on the window. Those are the fill benches, the menu-timing bench, the main-window tests and the desktop-start test. Each one casts at the call site. Existing tests should keep passing unchanged. The useful check is that view() is null with Chromium and non-null with WebKit.